The shared table of user-facing strings has accumulated entries nothing uses any more: an older results-file filter, an older traverse-point filter, a "busy, please wait" message and a "check" button caption. It also holds two separate but identical filter strings for opening and saving alignment files. Dead entries mislead anyone editing or translating the text, and the duplicated filter can quietly drift so that the open and save dialogs offer different file types. The table should contain only strings the program uses, and the alignment open and save dialogs should get their file types from one place.

The text header keeps every UI string as an inline constexpr const char*. Several look like leftovers. kResultsFilter offers only the plain and CAD .txt formats, while kStakesFilter offers those two plus DXF, CASS .dat and CSV. kPointFilter offers only .vxp, while kPointImportFilter adds .dat and .csv. kBusy ("正在计算，请稍候!") and kCheckButton ("检查") seem to have no caller either. Before deleting them I want a project-wide search to confirm nothing refers to them. Since they are plain named constants, any reference I miss will also show up as a compile error rather than as a silent change in behaviour.

The other problem is kAlignmentOpenFilter and kAlignmentSaveFilter. Both hold "平面定线文件 (*.vxa)|*.vxa|LandXML (*.xml)|*.xml||". CAlignmentDlg::OnOK passes the open one to PickFileToOpen, and OnSaveControlAs passes the save one to PickFileToSave. Having two names suggests the dialogs are allowed to differ, but they are not. OnSaveControlAs calls ChosenExtension(choice, {"vxa", "xml"}) and treats a result of 2 as LandXML export, so the save filter must list .vxa first and .xml second. Opening reads the same two formats. I am folding them into one constant so that a later edit cannot change one dialog and leave the other behind.

I considered keeping both names and defining one as an alias of the other. That still leaves two names for one meaning and invites someone to "fix" one of them on its own. One shared name states the intent directly. Both call sites in CAlignmentDlg have to switch to it, and I should search for any other user of the two old names, for example a conversion path. The order of the entries in the shared string must stay vxa then xml, because of the index check in OnSaveControlAs.

Edge cases are few, because the strings themselves do not change. The surviving filter text is byte-for-byte the old one, so what users see in both dialogs stays the same. The file is GBK-oriented Chinese text, so I will only delete whole lines and rename one, and leave the encoding of the neighbouring entries untouched. kStakesFilter, kPointImportFilter and the check-result strings such as kCheckTitle, kCheckClean and kCheckSummary stay as they are.

For testing, a clean build is the main guard that nothing still uses the deleted names. Beyond that, I want a check that the alignment open and save dialogs both offer .vxa and .xml in that order. Choosing the second entry when saving should still route to ExportLandXmlFile, and choosing the first should still write a .vxa file.